The helper that runs the gateway simulator for the tests has grown more ceremony than it needs. It has an out-of-line constructor and destructor and one-line accessors spread across header and source. It also has two near-identical datagram filters and separate path getters for the log file and state directory. A file-scope filter re-reads the log on every call. I want it shorter and easier to read, with exactly the same behaviour for the tests that use it. Callers must keep using udpReceived, udpSent, tcpFrames, events, heldBlock and errorText as they do today.

SimProcess starts the simulator with a JSON config written into a temporary directory. It passes the log file and a state directory on the command line, and then reads results back. log() re-reads log.jsonl and keeps each line that parses as a JSON object. tcpFrames, udpReceived, udpSent and events filter that list. heldBlock reads a hex file from the state directory. Today the two locations come from logPath() and stateDir(), and both return an empty string when no temporary directory exists. Filtering goes through an anonymous-namespace matching() that takes the log as an argument, so every caller writes matching(log(), ...).

None of this is wrong. It is just spread thin. The constructor, the destructor that calls stop(), and errorText() are each a line of body living in the source file. udpReceived and udpSent differ only in the "recv" versus "send" direction string. logPath and stateDir differ only in the file name. The file-scope kStopWaitMs is used only inside stop(). The aim is less code to read, not new behaviour.

My approach is to fold the two path getters into one private helper that takes the name inside the temporary directory. That helper keeps the rule that a missing directory yields an empty string. matching becomes a private const member that calls log() itself, so callers only supply the predicate. The two datagram filters become one private function taking the direction. udpReceived and udpSent stay public, as inline forwarders in the header, because tests call them by name and I don't want to touch those call sites. The constructor, destructor and errorText also move inline into the header. kStopWaitMs moves into stop() as a local constexpr, still 2000. I considered dropping udpReceived and udpSent and making tests pass the direction themselves. That would leak the log's "recv"/"send" vocabulary into every test, so the named wrappers stay.

The edge cases are mostly about the empty-path behaviour. If log() runs before start(), the path is empty and the open fails; after start() failed early, the temporary directory exists but log.jsonl does not, so the open fails too. The old code returned early with an empty list. The new form iterates over an empty list instead, and the result is the same. heldBlock likewise returns an empty QByteArray when the hex file can't be opened, and it becomes a ternary. In start(), the temporary directory is created before either path is asked for, so the state directory passed to mkpath and to the simulator is always real. One consequence of matching calling log() internally is that each filter still re-reads the file once per call, exactly as before. This is not a performance change.

The header has to change alongside the source. The out-of-line declarations go, the inline bodies and the private helpers arrive, and the path helper converts its name with QLatin1String. Nothing outside the class should notice. It is still worth confirming that no other code called logPath() or stateDir(). Those were private, so probably nothing did.

For testing, the existing simulator-backed suites are the real check, and they should pass unchanged. Worth pinning down: udpReceived still returns only "recv" entries and udpSent only "send" entries for the given gateway. tcpFrames still skips event and partial entries. A SimProcess that was never started returns an empty log and an empty held block rather than misbehaving on an empty path.